Uploads of local files over plain data connections are sent straight from the file with sendfile, while TLS connections and other sources go through the session's buffer. So there are two ways to send the same upload. Sending from the file also costs a server on the same machine up to twice the processor time to receive the bytes, and it brings no benefit for servers elsewhere. Every upload should go one way, plain or TLS, passive or active, near or far. Each should store the same bytes, give the same progress reports, and end the same way on a stop or a changed file.

Today SendData checks whether the data connection is plain and the source is a FileUploadSource. If so, it asks the file for blocks with TakeBlock and hands each one to SendFileBlock. SendFileBlock calls NetConnection::SendFile, which wraps sendfile. When sendfile takes nothing, fromFile is cleared and the rest of the bytes are read with ReadBlockPart into the transfer buffer. Every other case, TLS or a non-file source, loops on Read into TransferBuffer and sends through SendBlock. The same upload can therefore follow two code paths with their own error handling. SendFile has its own list of socket errors (IsSocketFailure), and a zero count from sendfile means "read it yourself".

The reason to drop the sendfile path is cost, not correctness. A receiver on this machine copies the bytes out of our page cache pages, and that costs it up to twice the processor time. Far servers gained nothing from it either. Keeping sendfile only for remote servers is one alternative. I reject it because it would mean detecting "this machine" and keeping two paths alive, which is exactly the split I want to remove. The old header comment here still speaks of a switch for sending from the file to servers on this machine, and SendData has no such switch. So I make every source go through Read into the session's buffer, the way lftp does. SetUnsent is still called with UnsentBytes before each Read.

With this, SendFileBlock leaves FTPSession, and SendFile, IsSocketFailure and the sys/sendfile.h include leave NetConnection. FileUploadSource still declares TakeBlock, ReadBlockPart and Descriptor. I need to look at whether anything still uses them once SendData no longer does. If nothing does, they can go, or they should at least stop being part of the upload contract. LocalFileReader's Read must give the same progress reports, stop checks and change check that TakeBlock gave. The old comment claimed that equivalence, but I should confirm that Read really is the path that raises the file-changed error.

For edge cases, a file that shrinks or fails to read used to be caught by reading after a zero sendfile count. Now Read sees it directly, so the stop and ABOR behaviour in FileChangedWhileSentIsNeverUploaded should hold. A stop was checked before each sendfile call. It is now checked wherever Read and SendBlock check it, and I should make sure that happens at least once per block.

In this test file, two tests lose their meaning and go. FileThatCannotBeSentFromGoesThroughTheBuffer uses UnsendableFileSource, whose Read fails the test on purpose, so it would fail now that Read is the only path. ServerOnThisMachineGetsTheFileAsOneElsewhere expects zero ReadBlockPart calls through CountingReader. That is no longer the mechanism, because Read does the work and the count would say nothing about sendfile. The header comment changes from "sent straight from the file or through the buffer" to "every data connection reads the file's blocks into the session's buffer".

The tests that remain should pin down the outcome rather than the mechanism. For plain and TLS, passive and active connections, the server's copy must equal the local bytes. The progress reports must cover the whole file, as ExpectReportsOfWholeFile checks. A stop or a change while sending must end each kind of transfer the same way. The slow-link test that follows stays, and it still checks reporting when the kernel takes most of the file at once.